Rebuilding the knowledge index resolves every folder and file by its full path. If a folder inside the knowledge tree is moved or replaced by a link while the rebuild runs, the walk can end up listing or reading something outside the tree, or in the wrong place. The walk also does more work than the entry limit justifies: a huge folder is listed in full before the limit stops it, and path text is copied at every level. A read error partway through a listing also looks like a normal end. I want a rebuild that cannot be redirected, that costs little, and that fails honestly.

Today `IndexBuilder::walk` calls `opendir` on the knowledge path, and `descend` calls it again on each child's full path. Each file is read with `SafeFiles::readData(path, ...)`, and `rebuildIndex` runs `SafeFiles::checkAncestors` once beforehand. Every step after that check is a fresh path lookup. So if a folder is renamed or replaced by a link between the check and a later `opendir` or read, the walk follows whatever now sits at that path. `entriesOf` also treats a null from `readdir` as the end of the folder without looking at `errno`, so a listing cut short by an I/O error passes for a complete one.

Cost is the other problem. `walkListed` builds `directory / entry.name` as a new `Path` for every entry, so each level holds copies of the whole path, and memory grows faster than depth. `entriesOf` also reads and `fstatat`s every entry of a folder before `visit` ever checks `maximumEntries`. A folder with a million files gets fully listed even though the walk stops at the first entry past the budget.

I'll move the walk onto `files::VerifiedDirectory`, which the safe-file code now uses for its own walks. The starting folder comes from `VerifiedDirectory::walk` on the standardized knowledge path. If anything in `missing` remains, or the folder can't be listed, I throw `knowledgeUnreadable`. That walk presumably covers what `checkAncestors` did, so the call in `rebuildIndex` can go, though I should confirm the two apply the same rules. Each child is opened with `folder.child(name)`, relative to its parent and without following links. If that throws, the child was gone, was a link, or was not ours, and I mark the rebuild failed and stopped. Before going down I record `folder.status(here)`. On the way back I take `folder.parent(here)` so that ".." is checked against the folder I left. If that check fails I throw `knowledgePartlyUnreadable` rather than carry on somewhere unknown. Files are read through `SafeFiles::GuardedReader` on the current folder and the entry name, not through a path. Only one folder descriptor is held at a time, as before.

For memory I keep a single `m_path` string. It is extended by "/name" before each visit and shortened back afterwards, and the document's relative path is `m_path.substr(m_rootLength)`. `list` reads at most `maximumEntries - m_entries + 1` visible entries. That is enough to visit everything the budget still allows, plus the one entry that trips the limit. `list` clears `errno` before each `readdir` and returns nothing on a real error. It also returns nothing if `openForReading` or `fdopendir` fails. A listing that returns nothing fails the rebuild.

Edge cases. Paths may now exceed `PATH_MAX` because nothing resolves them as whole paths any more, yet the stored document paths must still be usable. So when `m_path` reaches `PATH_MAX` I treat the folder as unlistable. When the budget is hit mid-folder, which entries fall inside the cap follows the system's listing order, because sorting happens after the capped read.

Tests should check several things. A subfolder replaced by a symlink is not entered and the rebuild reports partly unreadable. A folder with more entries than the budget records one skip, stops, and does not list everything. Document paths stay relative to the workspace root at several depths, and file titles and contents match what was indexed before. An unreadable subfolder still fails the rebuild. A missing knowledge folder gives the unreadable message.